Rendering a query over a page that earlier passes have already marked up is slow. Each pass parses a page full of anchor and highlight tags, and every one of those tags goes through the full check for title and cell boundaries. Tags that cannot be a boundary should be set aside cheaply, and the page must still be cut exactly as it is today.

Today NextPhase sets recognised to true on entry and then runs every tag through the Begins comparisons against kTitleStart, kCellStart and the others. A page of highlights has a tag every few bytes, and nearly all of them are anchors or highlight markup. So most of the parsing cost goes into comparisons that cannot match. The only tags that can cut the page are named "title" or "TD", opening or closing. A single look at the first byte of the name, 't' or 'T', rules out almost all the rest. I'm adding that prefilter, MayCutPage, ahead of the existing chain rather than reordering or merging the comparisons, because the chain stays the authority for anything that passes the filter. A tag that fails it is unrecognised and leaves the phase unchanged.

The index needs care. For a closing tag the name starts after "</", so the name sits at position 2 only when the tag is longer than two bytes. A bare "</" or "<" must not be read past its end, hence the size check. Tags such as "</>" fail the filter outright. Tags like "<t>", "<T>", "<Tr>", "</TR>" or "</tdx>" get through it and are left to the Begins comparisons. A ParseNodes case should pin down that these come out as cell text, while the title and both cells are still cut as before.